Three workbook limits are not respected when we write native .xlsx files. Texts made of characters outside the BMP can go past the cell's 32,767-character limit, because the spreadsheet program counts UTF-16 units. A report with many distinct filled boxes can ask for more cell formats than the 64,000 a workbook holds. Links past a worksheet's 65,530 are probably dropped without any word to the user. The workbook should stay within all three limits. Overflowing fills should take the nearest colour the workbook already holds. When links are left out, the user should be told how many. Our tests should also check that each written package is sound, not just that it starts with "PK".

I have two suspicions about the current code, and I need to confirm both. The first is that the writer cuts an overlong cell text by characters or code points and not by UTF-16 units. The existing OverlongTextIsCutAtTheCellLimit test expects 32767 characters, and that only holds for BMP text. An emoji such as U+1F600 takes a surrogate pair, so 20,000 of them come to 40,000 units. The cut has to stop at 16,383 of them, which is 32,766 units. One more pair would make 32,768, and half a pair must never be left at the end. This has to hold whether the text arrives as raw UTF-8 or as numeric character references, because the two probably decode along different paths. The test puts both in one row, next to a short "after" cell, and checks the length, the UTF-16 unit count and the set of characters.

The second limit is cell formats. Each distinct fill-and-border combination probably becomes its own xf. So a report with 66,000 rows, each a ruled box in its own colour, would overflow the 64,000 xfs that Excel accepts. I could fail the export, or drop the fill past the limit. Both are worse than reusing the held format whose colour is closest, because the report stays readable and the file still opens. The test builds the colours with an odd multiplier modulo 2^24 so that every row is distinct. It then expects the cellXfs count to be exactly 64000, more than 63,000 rows to match exactly, and no row to be off by more than 48 in any channel.

For links, the workbook code already has kMaxLinksPerSheet at 65530. The quiet dropping is what bothers me. The export should still succeed, and the cells past the limit should keep their texts. The options' notice string should then carry a sentence naming the workbook path and the count. The exact wording is: "The workbook <path> is written, but N links were left out: a worksheet holds at most 65,530 links. Their cells keep their texts." The limit is per sheet. With 65,540 links on one sheet, 10 are left out. With rowsPerWorksheet at 40,000, the first sheet holds 40,000 links and nothing is left out. In that case the notice must be cleared to empty, so the test seeds it with "not cleared". Across all sheets the texts "link 0" through "link 65539" must all be present. On the command side, the message should be shown with an Information icon before the workbook opens.

The workbook headers are moving into a convert/write/xlsx directory. This file's includes therefore become xlsx/part_text.h and xlsx/workbook.h, and the tuple header is added for the structured bindings over test cases.

Several existing checks are too weak. Comparing the first two bytes to "PK" says nothing about the parts inside. "unzip -tq" only tests the compressed data. I want one testing helper, packageFaults, that returns an empty string for a sound package. It should replace those checks and also be added after the shortest-number test and after each new export. The same helper belongs in the other suites that write native workbooks.

The new tests must pin down four things beyond the numbers above. Each cut must land on a pair boundary, for both text sources. The format count must be exact, not just at most the limit. The link notice must be worded exactly and reset when nothing was dropped. Every written package must check out clean.